Editing a cell's uncertainty-source record in place currently hands out a mutable reference, and the cell is marked changed before the caller has written anything. Callers can also keep that reference around. Source edits should be scoped so that the change is recorded as part of the edit itself. The ApplyImport tests need to follow the new way of editing.

Today the test helper FirstSource returns the mutable record that root.Child(0)->Child(0)->EditUncertaintyInput() gives back. EditUncertaintyInput marks the cell changed at the moment of the call, before any field is written. The header comment asks callers to make the change before the next calculation and to keep no reference. NewDataReplaceOnlyTheOldData breaks that rule: it holds rec, writes VM_8.Text and TSNLock through it, then reads PM_8 and PBM_8 after Apply.

EditUncertaintyInput now takes a callback, which probably lets the cell record the change once the edit has run. The helpers therefore split in two. FirstSourceCell returns the cell, and FirstSource becomes a const view of FUncertaintyInput. In the first test, the writes go inside the callback, and rec stays only as a const reference for the expectations. RefusedSourcesStayAsTheyWere sets VM_8.Lock inside a callback that captures c by reference. Its check is unchanged: the text saved before the refused apply still has to match afterwards. The tests should still pin that Apply fills PM_8 with 5 and PBM_8 with AssaySizesText.